Frames and movies must save under any name the file system accepts. A name of 250 bytes, or 251 for a second frame, should save correctly both inside and outside a handler, and a movie with a name that long should save too. Neither should leave any hidden file behind. Separately, temporary files that a killed process leaves in a destination folder should be removed by the next write into that folder. Those belonging to a process that is still running must be kept. Folders here are often deleted and made again, and cleanup must still happen in that case.

Writes go through temporary files in the destination folder and are then moved onto the target. RemoveStaleTempFiles runs once per folder per process and removes leftovers from processes that have ended. Nothing currently checks that a very long target name still works, which relies on the temporary name staying short whatever the target is called. Nothing checks that the stale cleanup removes the right files either. I want both pinned down in the write pool tests.

While planning the cleanup test I saw a weakness. The "once per folder" memory is a set keyed only by device and inode. Tests create and delete a ScratchFolder each time, so a fresh folder can get the inode of one that was already cleaned. The cleanup would then silently skip it. I key the set by device, inode and the folder path together, and update the header comment to match. I don't key by path alone, because a folder made anew at the same path with a different inode is a different folder and should be cleaned. Keeping the inode covers that case.

For long names I use 246 'f' characters plus ".jpg", which is exactly 250 bytes, and assert that length. I save it inside AsHandler and expect no error message. I save a "b"-prefixed 251-byte name outside a handler. I check both colours with FileColour. I also create a movie with a 250-byte ".mov" name, add one picture to a video track, and check that it exists and that HiddenFiles is empty afterwards.

For stale files I need a pid that has certainly ended. I fork a child that calls _exit at once and reap it with waitpid, so its pid belongs to no running process. Pid 1 always stands in for a running process. I write two files named in the temporary pattern, ".vindralo-" with the pid in eight hex digits and a sixteen-digit counter. Then I run SaveFrames inside a handler and expect only the file for pid 1 to remain hidden. The dead pid could in principle be reused before the write, but that is unlikely within the test. The test needs sys/wait.h and unistd.h.